Exporting a recording to text files silently overwrites any text files left by an earlier export in the same folder. Those files may have been edited by hand or used with another program's settings, so a second export can destroy someone's work without warning. Before anything is replaced, the export should say which existing files it would overwrite and go ahead only if the user agrees. The closing message is also too thin. It should list each file written along with its size, and say what a line holds and which decimal separator is used, so the output can be read correctly elsewhere.

Today miSaveAsciiClick sets exporting_ straight away, copies the hour's file and sample rate, and runs the export. Afterwards it shows one line, "%d files converted in <folder>", offering to open the folder. Nothing checks for text files that already exist from an earlier run, so every export overwrites them. The tests pin this down: ThreeHoursWithExactLines expects exactly that one-line message even though rec-ch1.A02 is already there from an earlier step.

The fix is to ask before replacing anything. ExportTargets(file) already gives each target's textFile, so I can collect the names that exist and ask one yes/no question listing them. On No I return before exporting_ is set, which leaves nothing to undo. The folder computation has to move up, because both the question and the later message need it. I considered asking per file, or only when a file differs from what would be written. A single question with the whole list is simpler, and it still protects files changed by hand, which is the point. A long run could list many names, so after a fixed count (kListedFiles, 12) the list just says "and N more". The same list helper formats the closing message, indented one per line, with '\r' separators matching the rest of the dialog text.

For the closing message I use r.written, the paths the export produced. Each name is followed by its size from QLocale().formattedDataSize with one decimal in SI units. After the list comes a sentence saying each line is time in seconds, ";", and the value in volts, with the decimal separator taken from AsciiDecimalSeparator(), and lines ending in CR LF. The message for a zero count or an empty folder stays as it is.

Edge cases: a fresh folder must not be asked anything. The failure path must still report the files converted before the error. The full-disk test now meets existing files, so it needs a scripted Yes to reach the write at all. The count in the question is the number of existing files, not the number of hours, so in ThreeHoursWithExactLines it is 1, naming rec-ch1.A02 only.

The existing tests change in two ways. Every test that exports over earlier output needs yesNoAnswers set to true. Tests that compared the whole message now compare only its first line, through a FirstLines helper that cuts each message at the first '\r', and a Converted(n) helper builds the expected first line.

A new test, SecondExportAsksBeforeReplacing, should pin down the whole flow. The first export in a clean folder asks nothing, and its message matches exactly: both file names, the sizes computed the same way from the files on disk, and the format sentence with "." as separator. Then I edit A01 by hand and answer No. The question must list both files, no message may appear, and the edited content must survive. Answering Yes must then rewrite A01 to its full 2000 lines and report two files converted.